Each serial I/O source (UART, SPI, the SENT receiver and the shared serial-monitor helpers) keeps its own private copies of the same firmware wire numbers: command bytes, the channel and monitor keys, the reset/init sub-functions, header sizes, answer offsets and the "reserved bytes have to be 0" text. These copies can drift apart without anyone noticing, and a firmware protocol change means hunting through every file. The wire layout should be defined once and shared, and every existing call should keep sending exactly the same bytes.

Today the serial-monitor file defines its own anonymous-namespace constants: a monitor sub of 2, a monitor key of 6, an 8-byte head length and a status offset of 10. serialMonitorRecord, exchangeSerialMonitor, sendSerialMonitor and takeSerialMonitorItems all use these. The UART and SPI files each redeclare a channel key of 2, reset 0, init 1, the reserved-bytes text and a literal 16-byte init record. The SENT receiver file has a full sub-function enum and a monitor key of 3. Nothing ties these copies together.

I'll move the protocol numbers into one shared io_serial namespace and have each file refer to it. Here that means the monitor sub becomes io_serial::kChannelMonitor, and the key, head size and status offset come in through using-declarations. I pull in only those three names, not the whole namespace, so this small file shows clearly what it depends on. Family-specific numbers such as the SENT monitor key stay distinctly named (kSentMonitorKey, next to the serial kSerialMonitorKey) and are not folded into one generic key, because the values really differ between families. The SENT monitor key is 3 there, while this monitor path uses 6.

The risk is a silent value change. Every shared constant has to carry exactly the value it replaces: the monitor sub 2, key 6, head 8 and status offset 10 here, and 16 for the channel record. That still needs checking against the header. The UART and SPI files also have to switch to the shared reserved-bytes text and the new family constants. A test should pin down the exact bytes that sendSerialMonitor and the init calls send, and the status value read at offset 10, so any drift fails loudly.